The race folder menu has no way to back up the race folder or to restore from a backup. Users want to write the whole folder into a zip wherever they choose, and later restore from it. A restore should add missing files, ask about races that differ, and refuse an archive that is cut short or not ours, leaving the folder untouched. While a restore writes its several files, no other program sharing the folder may write in between, because that could leave a half-restored folder of mixed races.

Today replaceWholeFile does everything itself. It works out the target and its folder, then takes a FolderLock on that folder, which may wait and may be stopped by the user. It then writes a copy beside the target, renames it into place and syncs the folder. The lock lives only for that one call. A restore writes many files, so calling replaceWholeFile once per file would let the lock go between files, and another program could write in the gaps. I can't take one lock around the loop and still call replaceWholeFile either. The header comment says a second lock taken by the same program would wait for the first, so that would stall.

So I split the body. Everything after the lock moves into replaceLocked, a function in an anonymous namespace that takes the target bytes, the folder bytes, the data, the WriteThrough and the LastCheck. replaceWholeFile keeps its signature and its stopped-lock return. It now just takes the lock and calls replaceLocked, so single saves behave exactly as before. A new replaceWholeFileUnderLock takes a FolderLock reference as proof that the caller holds the lock for the whole run. It passes an empty WriteThrough and never waits. The lock argument is otherwise unused, and the caller must make sure it is the lock of path's folder. I considered making the lock reentrant, but that would change FolderLock for every caller. Passing the held lock keeps the contract visible in the signature.

Restore also needs the dialogs to grow inform, openFileIn and reviewRestore, and settings to remember the backup folder. A test should drive backup and then restore through the menu. It should check that a changed race prompts the user, that the review model passes QAbstractItemModelTester, and that a bad archive leaves the folder unchanged.